The project sheet's issue list is exposed to QML as a plain variant list. Every change replaces the whole list, so the view rebuilds all of its rows. The sheet should offer its root issues as a keyed, per-row model, the way the other pages are moving to, so row delegates stay put across refreshes.

Today ProjectSheetModel has an issues property typed QVariantList. It is read through a const issues() getter and notified on the shared changed signal. It is probably built from m_issues each time it is read. Whenever anything on the sheet changes, QML gets a fresh list and throws away every delegate. I want a list model held by value as a member, m_issueRows, parented to the sheet. The property then returns a pointer to it and is CONSTANT. This matches what UpdatePageModel, SettingsPageModel and the overview page are doing. Only the row contents change, not the object.

The getter has to be non-const, because it hands out a mutable pointer. Wherever m_issues is assigned, the row model must be refreshed too. That includes clearing it when the kind changes or the sheet closes. The QML that reads issues as an array probably needs a look, since it now gets a model. A test should check that the model's rows track m_issues after updates and empty out on reset.